When standard input is a pipe and reading it fails while the first MiB is being held for encoding detection, the division currently prints 0 and exits with a "cannot read standard input" error. Any bytes that did arrive are thrown away. Instead, those bytes should be divided first, and the read failure should be reported after them. That is how a failure already behaves when it happens later, while the bytes are being handed on.

Right now DetectEncoding reacts to a failed read while holding the bytes by setting ErrorCode to errno and returning false. Divide then prints "0" and sees that ErrorCode is nonzero, so it fails with ExitStopped and the system reason. The bytes already held are dropped. A failure later in Feed is handled differently: it stores errno in feedError_ and sends a one-byte marker on divisionEnd, so the division meets that failure after the data. I want both cases to take that later path. In DetectEncoding, a failed read will store errno in feedError_, set heldAll_, and break. Detection then runs on whatever arrived, and a false return means only a stop signal.

Feed needs adjusting too. It currently sends the marker only when its own read fails. It should send the marker whenever feedError_ is nonzero once the loop ends, so that an error recorded during detection also reaches the division. With that, Divide's false branch drops the ErrorCode test and always reports an interruption. ErrorCode then describes only a failure of Descriptor. The header comments for DetectEncoding and FeedError should say this. A test should feed some bytes, then force a read error. It should check that those bytes are divided before the failure is reported and that FeedError returns the errno. It should also cover a failure on the very first read, where nothing is held.